Saving high scores can hang when the source of random bytes keeps giving the same bytes and the temporary name they lead to is already taken. The save, and the close that triggers it, should instead give up after a bounded number of tries, report failure, and leave both the score file and the squatter's file untouched. Separately, only the game's own temporary names should count as leftovers; names ending in other suffixes must not.

The save picks a temporary name beside the score file from random bytes, and when that name is taken it draws again. With a random source that always returns the same bytes, every draw gives the same taken name, and nothing probably stops the retries, so closing the storage never returns. The outcome I want is a firm bound on the number of names tried. Once it is reached, the save fails and the old score file stays as it was. Retrying on a fresh draw only works if the source really varies, so the bound has to hold regardless of what Random returns. The same reasoning fits the other hazards being covered now: a Write that returns 0 must fail the save instead of looping, and a game started with standard input closed gets descriptor 0 for its file, which must still be treated as a valid open file.

In the test I subclass FileOperations with a Random that zero-fills the buffer. I pre-create the file that ForeseenNames::Name(0) names with the contents "taken" and run the save in a child process. I check that Save returns false, the score file still holds the old table, and "taken" is unchanged. The name check also needs tightening. IsTemporaryName should accept only the game's own temporary form, so ".HELMALA.SCR.1.2.bak" and ".HELMALA.SCR.0123456789abcdef.txt" are not leftovers and cleanup never deletes them.